Reports written to PDF need a dependable check that the file is well formed and the text comes out right. The file should be a plain PDF 1.4 on an A4 page. Every object should sit at the byte offset its cross-reference entry gives. Bold lines should use Courier-Bold. Parentheses and backslashes should be escaped. Box-drawing lines should print as plain dashes, and accented Latin-1 letters such as é should be kept. A broken offset or a bad escape gives a PDF that viewers reject or show wrongly.

The PDF is written by hand from the report lines, so nothing catches a mistake in the bookkeeping. It has a catalog, a pages node, two fonts, one page and its content stream, six objects in all. The cross-reference table must list each one's offset in 20-byte entries after "xref\n0 7\n", and startxref must point at that table. One miscounted byte breaks the whole file, so I want a fast unit test that builds a small report and checks all of it. I don't want it to depend on an outside tool.

The test reads each of the six offsets from the table, checks that "N 0 obj" starts there, and checks that startxref names the table's own position. For the text, I use a bold line containing "(1)" and a plain line with box-drawing characters, "café" and a backslash. The exact content stream should switch to /F2 for the bold line and back to /F1. It should escape the parentheses and backslash, print each U+2500 as '-', and write é as the single byte 0xE9. The test also checks the A4 MediaBox of 595 by 842.

The pdftotext round trip in the other test only checked that each trimmed line appeared somewhere in the output. pdftotext keeps the words of a line in order but not every run of blanks. So I compare, in order, the non-empty lines with their whitespace collapsed, which is stricter. That test's fixture also sets NeubergMode to whole points before naming the competition, probably so the printed scores stay predictable.